The skin header's layout doesn't match how the rest of the tree is being formatted. Enums open their brace on the same line as the name. The short State enum sits on one line. Trailing comments are padded with extra spaces into aligned columns. Other sources are being brought to one consistent style: braces for type definitions on their own line, long enumerator lists one per line, and a single space before a trailing comment. This header should match that style so later edits don't produce whitespace churn or fight the formatter. Nothing about what the code means should change.

The header declares the Look, State and Glyph enums, all with std::uint8_t underlying types, and the Bitmap struct that describes one skin picture. Bitmap already opens its brace on a new line. The three enums put the brace on the declaration line, and State is written entirely on one line. Many trailing comments on Look, Glyph and Bitmap are padded so they line up in a column. For example, PageBackground, ToolBackground, SliderThumb, the id field and the index field all have extra spaces before their comments.

The cause is stylistic drift. The companion sources are being reflowed to a consistent shape: long call arguments wrap after the opening parenthesis, a ternary splits before the colon, and the string-id array lists one entry per line. Column-aligned comments and same-line enum braces are what a formatter would rewrite next, so whoever touches the file next would produce noisy edits. Doing this alone as pure whitespace keeps the real changes reviewable.

I am making it match the formatter's output rather than hand-adjusting it to keep the comment alignment. Alignment breaks whenever a longer enumerator is added, and the project's rule seems to be one space before a trailing comment, not padding. I also expand State to one enumerator per line with the brace on its own line, matching Look and Glyph. Normal, Pressed, Hover and Disabled keep their order and get no trailing comma.

The edge cases are about keeping meaning intact. Enumerator order must not change, because the values are implicit, and code that indexes or serializes by value depends on them. The trailing commas after Notice in Look and in Glyph stay, and the default member initialisers in Bitmap (State::Normal, Glyph::None, index 0, accent 0) stay as written. Comment text must stay word for word, because the comments describe behaviour such as the key colour in the thumb's top-left pixel and the drop zone at the combo's right. Nothing else in this file needs touching, and since only whitespace moves, no caller needs to change.

No new behaviour needs a test. The existing build and test suite should pass unchanged, and any painter output comparisons should be identical. A useful check is that re-running the formatter over this header leaves it untouched, which pins down that it is now in canonical form.